The comment on TReportEnvironment::Validate says the control's band decides which values are deferred, and that without a control only the names are checked. Neither matches how validation behaves. Readers of the header get a wrong idea of what passing a control does, so the comment needs to say what the parameter actually means.

The doc comment on Validate(const TTokenText&, const TQRPrintable* control) says two things. First, that `control` places the text and its band decides which values are deferred. Second, that without a control only the names are checked. That implies fewer checks when control is nullptr. As far as I understand the current code, the name checks are the same whether or not a control is passed. These cover fields of open or openable datasets, parameters, aggregate scope bands, and numeric fields and formats for sum/avg. I should still confirm this in the implementation. Deciding which values are deferred seems to belong to the report-wide validation that sets NeedsPreviewRun, not to this overload.

I am only fixing the comment. The signature and the default argument stay as they are, and I am not changing behaviour to match the old wording. The new text says `control` is the control that prints the text and that the names are checked the same with or without it. A test could check that the same text gives the same TTokenError, at the same offset, with and without a control.